Asking a complete image source for its status on a progressive or multi-scan JPEG decodes the whole file once with pixels discarded. Asking for the image afterwards decodes it all again. That doubles the cost on exactly the files that are slowest to decode. The status answer should be reused so the image needs no second decoding.

Today, when all the data is in and the pixels are not yet decoded, status() builds a probe stream with PixelUse::Discard. It feeds the probe the whole input and keeps only its state in m_verdict. The probe is then dropped, so a later request for the image decodes everything again through m_stream. For a progressive JPEG this is wasted work. libjpeg keeps every scan's coefficients anyway, and only the output pass makes pixels, so the probe already holds what the image is made of.

The stream interface gets keptImageAnyway(). After the probe runs, if it reports true and does not keep its input, I adopt it as m_stream. I set m_fed to the input length, set m_fedFinal, record m_fedBytes, and release m_input. Then I return the probe's state directly instead of caching a verdict. I leave alone a probe that keeps its input, because the existing decoded test treats such streams differently. Tests should check that a progressive file's status and then its image decode once and give the same result. A baseline JPEG should still take the verdict path.